The image layout for a profile and glyph size is worked out in several places today. A standalone helper gives only the total image length, and the download path takes the size as a string such as "16x16". I want one authoritative description of the layout for a given profile and integer size, so the glyph sheet writer, the download runner and the tests all agree on how big an image is.

The glyph sheet tests size their buffers with ImageLengthOf(profile, 16). The download runner still takes the size as the text "16x16". The dot test also assumes a 16-size glyph occupies 32 bytes when it writes image[glyph * 32], and it places the GB glyph from lead B0 and trail A3 over a 94-wide row. All of these are separate facts about one layout, so they can drift apart. Rather than adding more free functions next to ImageLengthOf, I am moving the layout into profiles/image_layout.h behind ImageLayoutOf(profile, size). It returns a single value, and callers read ImageLength from it. Related figures are probably computed in one spot that way. The download entry point takes the integer size to match, so RunDownloadToTargets gets 16 instead of "16x16".

Every caller has to move. That includes the glyph sheet tests and the multi-target send tests, and probably production code that still parses the size string needs a look too. The tests should keep pinning two things. First, a buffer of exactly the layout's ImageLength is accepted and puts a single set dot where the layout says it belongs. Second, a short span still makes WriteGlyphSheet throw std::invalid_argument, and it should stay the first 1000 bytes of the Big5 image so the check stays the same.